The in-memory cache backend costs more memory and more allocation than it should. Every hit and every store records the access with a fresh copy of the full key, so the recency bookkeeping grows with traffic until a periodic cleanup pass runs. Each lookup also builds a key string just to probe the map. Every entry keeps its own copy of the identity text and of its hex digests. Separately, when an entry in a namespace containing "::" goes away, its fingerprint stays and later miss reasons are wrong. I want bookkeeping proportional to the number of entries, cheaper hits, and correct miss reasons in every namespace. Eviction order, expiry and the miss reasons themselves must not change.

Right now recency works through `lru_`, a deque of `AccessRecord{sequence, full_key}`. `get` and `put` each take a sequence number, stamp it into the entry's `last_access`, and push a record holding a copy of the full key. Older records for that key go stale. `evict_locked` pops from the front and skips any record whose sequence no longer matches. `compact_access_queue_locked` rebuilds the deque once it holds more than twice the live entries plus `kAccessQueueSlack`. That bound is amortised, but it still means up to roughly three key copies per live entry. It also means an allocation on every hit. Clears have to sweep the deque too.

The cost doesn't stop there. `get` and `contains` build a full-key string before they even take the lock. `StoredEntry` keeps the whole `CacheEntry`, including identity, code hash, input hash and deps signature. `identities_` then holds a second copy of the identity, plus the full key and the three hashes as strings. Those hashes are 64-character hex texts, so they are probably too long for small-string storage and each one is a heap block.

My plan is an intrusive doubly linked recency list threaded through the map's own nodes. `unordered_map` keeps element addresses stable across rehashing, so a `Slot*` (the `pair<const string, StoredEntry>`) can sit in `older`/`newer` fields with no extra allocation. I could instead tune the compaction factor, or use a `std::list` of keys with iterators stored in the entry. Neither really fixes it. The first still allocates a record per hit. The second adds a separate node and a second key copy per entry. With the list, a hit relinks the slot as newest unless it already is, and eviction takes `oldest_`. `access_queue_size` keeps its public name but walks the list, so it always equals the entry count. The lookup key goes into a reusable `probe_` buffer, and that buffer is only touched under `mu_`.

For storage, `StoredEntry` keeps only what it needs: a shared identity pointer, the outputs, the expiry, the namespace length and the links. The identity text is shared with the `IdentityId` in `identities_` or `invalidated_`, whichever already exists. Fingerprints hold the key part only, and each text becomes a value that packs exactly 64 lowercase hex digits into 32 bytes and keeps anything else as a string. The packing is only lossless if the decision is strict. Uppercase or mixed input must stay a string, so "AAA…" never compares equal to "aaa…". A 64-character text with a non-hex character also stays a string. Because the mapping is deterministic, equal texts still give equal values. `clear_node` compares against the stored value of `hash_canonical(version)`, and it rebuilds the full key from the namespace and the stored key text.

Storing `ns_length` also fixes namespaces containing "::". Today `remove_entry_locked` cuts the namespace at the first "::", so for "a::b" the fingerprint survives. That makes a later miss on a different key report something like code_changed instead of not_found. With the stored length the split is exact. `clear_node` should also erase the matched fingerprint directly rather than rely on that split. `clear_all` must reset both list ends. `clear_namespace` no longer needs a queue sweep, though it still trims `in_flight_` by prefix. A hit still does not renew the TTL.

Tests should pin down several things. LRU order: after a hit on A, storing C evicts B. Storing a key twice must keep one entry. Upper versus lower hex digests have to classify as code, input or dependency changes exactly. `clear_node` must match a version through its digest and remove only the entry the fingerprint names. An expired entry in both "a" and "a::b" must leave a later miss as not_found. Finally, the recency bookkeeping should stay equal to the entry count under many hits.